The settings-file tests only build and pass on POSIX. They spell the expected paths with forward slashes, and they set environment variables through a small helper written inside the test file that calls setenv and unsetenv. Both break on Windows, where the user's settings file is joined to its folder with a backslash and the user config folder comes from APPDATA, not XDG_CONFIG_HOME. The tests should compile and check the right behaviour on both platforms. That way the Windows build of the settings lookup is covered and is not silently skipped or failing.

Today the settings-file test carries its own ScopedEnvironment class. It saves a variable with std::getenv, sets it with ::setenv or clears it with ::unsetenv, and restores it in the destructor. The ::setenv and ::unsetenv calls are POSIX-only, so the file does not compile on Windows. The expected strings in the table test are literal paths such as "/cfg/velmaran/velmaran.Ini". The test that checks both front ends share one file sets XDG_CONFIG_HOME and expects the folder plus "/velmaran/velmaran.Ini". On Windows the program probably joins the user's file to its folder with a backslash and reads APPDATA, so every one of those expectations would fail there.

The environment helper should not stay local to this file. Other tests will need the same thing, and only the test_support layer should hide platform calls. I'll take ScopedEnvironment from test_support/environment.h and delete the local class. The shared helper then owns the Windows and POSIX branches. With the local class gone, the <optional> include at the top may no longer be needed here, but that still needs a look.

For the separators I'll use NativeSeparators from the test_support files helper. It replaces '/' with '\\' only when platform::kWindowsFileNames is true, so I keep writing expectations in POSIX form and they adapt. I only want that applied to the part the program joins itself. The folder prefixes fed in, like "/cfg" or the TempDir name, come back untouched. The cases that pick the file beside the program, "/opt/v/velmaran.Ini", also stay literal, because that name is derived from the program path given. So I'll build one string, NativeSeparators("/velmaran/velmaran.Ini"), and append it to each folder. The Case field `expected` becomes a std::string, since concatenations can't live in a const char*. I could convert the whole expected path instead, but that would hide a bug where the program rewrites separators it was handed.

The XDG test makes no sense on Windows. It checks the XDG_CONFIG_HOME and HOME fallback rules, which Windows does not follow. I'll keep it under #else and add a Windows-only counterpart under #ifdef _WIN32. That test sets APPDATA to a typical roaming path and expects platform::UserConfigFolder() to return it unchanged. It then unsets APPDATA and expects an empty string. The empty case matters because the table test relies on an empty user folder falling back to the program folder. The first ScopedEnvironment sits in its own block so it is restored before the second one clears the variable.

In the shared-file test I'll choose the variable by platform: APPDATA when platform::kWindowsFileNames is true, otherwise XDG_CONFIG_HOME. The expectation becomes the cfg folder plus the native-separator suffix. The program folder passed in is still dir.Name("gone") + "/velmaran" with a forward slash. On Windows that probably exercises the splitter accepting '/' as a separator. The separate splitting tests with kWindowsNameSyntax treat "d/e\\A.hed" that way, so it should hold.

The tests should pin down four things: the platform separator between the user folder and "velmaran\\velmaran.Ini", the unchanged program-side name, APPDATA as the Windows source with empty meaning unavailable, and the XDG rules on POSIX. Including platform/file_system.h gives the tests kWindowsFileNames and UserConfigFolder directly.